The warning for two source names that differ only in case currently reads "X and Y differ only in case", which does not say which name is the newly added one. I want it to name the added entry first and the existing sibling it clashes with. I also want it to still explain that both entries are kept and that one is renamed with a ~N suffix.

For TInsertIssueKind::kCaseVariant, IssueMessage currently builds "path and Other differ only in case: both are kept, one under a numbered name (~N) in the Joliet and ISO 9660 trees". Those two names read as equals, yet the issue is about one path being inserted next to issue.Other. I will rephrase it as "path differs only in case from Other beside it: …". That keeps path as the subject and Printable(issue.Other) as the name already there. The tail about both entries being kept stays word for word, so anything matching on it keeps working. I am not adding a separate field or a new kind, because the existing Other already carries the information.

The CLI test NamesDifferingOnlyInCaseAreBothKept matches the old text, so it needs updating. The order in which the directory lists the two entries is not fixed, so the test cannot assume which name comes first. It should keep the prefix check on "orvex: warning: " plus the src path. After that it should look for " differs only in case from " and for the " beside it: both are kept, …\n" tail separately, without building the full sentence from particular names. It should also keep the check that nothing is reported as left out.